The grid is about to show an archive of 140,001 rows, and today that costs far more than a small table. Setting the row count allocates a stored text for every cell up front. Finding where a row sits adds up every row height from the top, so work near the bottom grows with the row number. We want a big table to cost no more to show than a small one. The record rows' texts should be fetched as each row is painted, not stored, while the header keeps its own stored texts. Clicks, arrow keys, selection, scrolling and taller rows must still behave correctly far down the table.

At present `setRowCount` resizes `m_cells` to one vector of `m_colCount` strings per row, so 140,001 rows means allocating every cell whether it is ever shown or not. Row placement is a running sum: `fixedHeight` loops over the fixed rows adding `RowHeights(r) + m_gridLineWidth`, and `CellRect` for a fixed row loops from row 0 in the same way. For scrolled rows the placement depends on the rows from `TopRow()` onward. Anything that maps a row to a position, or a position back to a row, pays in proportion to how far down it is. The `y` there is an `int`, which is tight for large totals.

I see two problems here, storage and placement, and I solve them separately. For storage, the caller should be able to hand the grid a function of (col, row) that gives the text of any row below the fixed rows. `Cells` then asks it only for in-range cells. `m_cells` keeps only as many rows as were actually written: `setRowCount` only ever shrinks it, and `setCell` grows it on demand. The header row keeps its stored texts even while a source is set, because that is where the column titles live. Texts stored in the scrolling rows are kept but hidden while the source is in place, and removing the source shows them again. A refresh call lets the caller repaint after its data change. The other option would be to keep storing everything and just make the storage cheaper, but that still forces the archive to be copied into the widget up front.

For placement, a plain vector of prefix sums rebuilt on every change would make `setRowHeight` cost as much as the whole table. Instead I keep each row's extent (height plus grid line) in the running-offsets structure from `platform/row_offsets.h`. I call `setExtent` on a single row change and `fill` when the default height changes. For a grid line width change I rebuild it, resetting everything to the default extent and then setting only the rows that differ. `fixedHeight` becomes a single `rowOffset` lookup, and `CellRect` uses offsets in `int64_t`. Painting and hit testing should walk only the rows and columns in view. A `visibleCols` helper gives the columns and their left edges so the loops stop at the viewport width.

Several edge cases need care. Reads outside the grid, a row equal to the row count or a column equal to the column count, must return an empty string without calling the source. A click that lands on the grid line just above a row must hit nothing and leave the selection alone. Making one row taller must shift every row below it, and a click anywhere in its full height must select it. Selecting the last row has to scroll it fully into view. Arrow down from the last row stays put. Selecting a row above the view scrolls so that it becomes the top row. The header is never selectable, however far down the view is.

Everything that reads row heights has to stay consistent with the offsets. That means `setRowCount`, `setRowHeight`, `setDefaultRowHeight` and `setGridLineWidth`, plus the scroll-bar range, which should reach past 139,000. The scroll, paint and mouse-hit code all still need a look so they use offsets rather than summing.

The tests build a 4-column grid with a header over 140,000 record rows, fed by a source that records each (col, row) it is asked for. One paint scrolled to row 70,000 should ask only for in-view rows and columns, no more than rows times columns in view. The highlighted row should sit at three row steps and show the selection colour. A second test covers clicks, the grid-line miss, a taller row, the last row with Up/Down keys, scrolling back to row 5, and a header click being refused.